Two return tests build the same sale by hand. One is the points-earned test in the return-by-reference tests. The other is the member sale in the paid-as-sold return tests. In both, member 1001 buys two cables and pays 9.50 with his 950 points, with the rest in cash. The paid-as-sold sale also puts 30 on his card. The setup is copied nearly line for line, so any change to how such a sale is built has to be made twice and the two can drift apart. I want one shared way to make this sale, with an optional card amount, used by both tests.

Today the points test in `AReturnTakesBackNoMorePointsThanItsSaleEarned` and `sellToTheMember` in `ReturnPaidAsSoldTest` repeat the same steps. Each opens a ticket, sets customer "1001", checks `IsMember`, enters `kCable` and "+2", and keeps `TicketId` and `head("YJS")`. Each then sets a `ui.pay` lambda that calls `PayWithPoints`, fills cash on the "01" line, confirms, finalizes and clears the messages. They differ in that the paid-as-sold one also types "30" into the "03" line, its cash is `due - 39.5` where the other's is `due - 9.5`, and it checks with `EXPECT_TRUE` where the other uses `ASSERT_TRUE`. Seen that way, the cash is always the due amount less the 9.5 paid in points and less whatever went on the card.

I plan to put one helper on `ReturnByReferenceTest`. Since `ReturnPaidAsSoldTest` derives from it, both can call it. It takes the card amount and hands back the amount due through a reference. It returns the sale's number, or an empty string if finalizing failed. The cash line becomes `cash(due - 9.5 - card)`. The "03" line is set only when `card` is nonzero, so the points-only sale touches exactly the lines it touched before. For the card, I use `cash(card)` rather than the literal "30". That should give "30" or something equal to it, but I still need to check how `cash` formats 30, in case the field reads the text strictly. The lambda captures `due` and `card` by value, which keeps it valid after the helper returns.

I could return a small struct holding both sale and due, but the test class already passes `paid` out through a reference, so an out-parameter for `due` fits the style already there. The harder choice is about assertions. `ASSERT_TRUE` can't be used in a function that returns a QString, because gtest's fatal assertions only work in void functions. So the helper uses `EXPECT_TRUE` for membership and for the finalize. On failure it returns an empty sale number, and a caller that needs to stop can assert on that.

That changes the points test a little. It used to stop at once if the member check or the finalize failed. Now it has to `ASSERT_FALSE(sale.isEmpty())` right after the call so it still stops before querying `XSD_ZB`. A failed `IsMember` check, though, no longer stops it early: it goes on to finalize and then likely fails there. I accept that, since the failure is still reported. `sellToTheMember` used `EXPECT_TRUE` before and keeps that behaviour. Its `paid` map still gives `m(due - 39.5)` for cash, which matches `due - 9.5 - 30`, plus 30 for card and 9.5 for points. So its callers see the same values.

The message dump on a failed finalize stays, joined from `msgs.texts()`, and `msgs.clear()` still runs after finalizing in every case. Because the helper reads the clock, settings and stock only through whatever each caller sets first, the order of the setup statements in the points test is kept. `SJ_GZFS`, the points update and the stock update all still run before the sale.

No new test is needed. This is a refactor, and the existing tests have to pass unchanged. The points test still has to check `BCJF` against `(due - 9.5) / 10` rounded, and the paid-as-sold tests have to reproduce the same split across the "01", "03" and "08" lines. If a card line is ever missing, `find("BM", "03")` would return -1 in the paid-as-sold case just as it would today.